The display settings in config.ini are read through a general-purpose INI library, and it accepts more than our format allows. "width:768" counts as a setting, and so does "height=1024 ; note" with a trailing comment. Lines longer than a fixed length are dropped silently. In a file over the 1 MiB read limit, a value cut at the boundary can be taken as a different number, so "768" becomes "76". I want the [Display] section read strictly and predictably: only plain key=value lines with bare integers count, anything else falls back to the default, and an oversized file never yields half a value.

Today ReadDisplayConfig reads up to kMaxConfigBytes of the file. ReadConfigText strips leading blanks from each line and drops any line longer than kMaxLineBytes, because the reader would otherwise split such a line into pieces. The result goes to ini_parse_string, and CollectDisplayKey stores the first value of each lower-cased key from the Display section in a map. The read lambda then looks up each of the five keys and passes the value to ParseConfigInteger. The rules that decide what a line means live inside the library. Its separator and inline-comment handling are what let "width:768" and "height=1024 ; note" count, and the preprocessing exists only to work around its line buffer and its continuation lines.

The truncation bug is separate from the library. The buffer is exactly kMaxConfigBytes long, so a file that ends past the limit is cut wherever the limit falls. The last partial line is short enough to pass the length filter, so "width=768" cut after "76" reads as 76.

The format is simple enough that I'd rather parse it myself than keep tuning the library and wrapping its input. The rules are: blanks (space, tab, carriage return) are trimmed around names and values, empty lines and lines starting with ';' are skipped, and a line starting with '[' switches sections. That section switch only happens when the line has a ']'. The name inside the brackets is trimmed and compared without case. Inside Display, a line with '=' splits at the first '=', and each of the five keys keeps its first value. Lines without '=' are skipped. A ';' later in the line stays part of the value, so ParseConfigInteger rejects it and the default applies. A BOM at the very start is skipped, since inih did that too and editors add one. Dropping the library also removes the line-length limit, because nothing splits long lines anymore.

I'll separate reading from parsing: a parse function taking a string_view, and ReadDisplayConfig wrapping it. Then tests can feed text directly without temporary files. To detect an oversized file, I read one byte more than the limit. If more than the limit arrived, I cut back to just after the last '\n' found at or before index kMaxConfigBytes - 1, which keeps every kept line whole. If there is no newline in that range, the text becomes empty and everything stays at its default. A file within the limit is parsed whole, and its last line needs no line end.

Other edge cases: a malformed section header without ']' leaves the current section unchanged rather than ending it. A repeated key in a second [Display] section is still ignored, because the first entry wins. A missing file returns a default-constructed config. The mapping of keys to fields and the fullscreen fallback of 0 stay as they are. The build files probably still list the INI library and need a look so the dependency can go.

The tests should pin several things down. One case feeds CRLF lines, a BOM, an inline comment, a ':' separator, spaces around '=', and a final line without a newline. The commented and colon lines must keep their defaults, while the spaced and unterminated lines must be read. A second case builds text whose first MiB ends inside "width=768". The cut value must stay at its default, and earlier keys must still be read.